Other native extensions get shares of a model's data through its capsules. They may drop their last share of a model's metadata on one of their own threads that never holds the interpreter lock. When that happens, the Python values stored in the metadata are released without the lock, which can corrupt interpreter state.

Dropping a share from any thread should work. The Python values must still be released, but only later, by a thread that holds the lock. Capsule names should also be defined in one place so the exported names cannot drift apart.

Today every entry in the class table can carry a `capsule` string. These are the names that other extensions use to find a share of the value: "builtins.capsule.PyVar", "builtins.capsule.PyModelMetadata" and so on. The capsule code I am working with already asks for names through `capsule_name`, for example `capsule_name::METADATA`. Keeping the same strings in the class table as well means two places must agree. So I am dropping the field from `ClassInfo` and from each entry, and leaving the names to the capsule header. I still need to find every reader of `.capsule` and point it at `capsule_name`. I also need to check that the string values stay exactly as before, because external extensions look capsules up by name.

The real problem is the metadata map. A `MetadataMap` holds `nb::object` values. When the last share goes, the map's destructor drops their references. Inside this module that always happens with the lock held. A foreign extension, though, can take a share from the capsule as a bare block address and release it on a detached thread. Decrementing Python references there is not allowed.

One obvious fix is to take the lock in the destructor. I do not want that. The releasing thread may belong to code that must not block, and it may never have attached to the interpreter at all. Instead the destructor checks `PyGILState_Check()`. With the lock, it first drains any pending work and then lets the members release normally. Without the lock, it frees the key strings at once, since they are plain C++. It moves the entries into a node and pushes that node onto a lock-free stack with a compare-exchange loop, so the releasing thread never waits. Finally it schedules `Py_AddPendingCall`, but only when `Py_IsInitialized()` is true.

Several edge cases need handling. If allocating the node fails, I leak the values with `release()`; leaking is better than touching them without the lock. If the pending-call queue is full, the values simply wait for the next drain. That drain also runs from `new_metadata` and from any destructor that holds the lock. Releasing a value can run Python code that drops more maps, so each drain takes the whole list with `exchange` and owns only that list. An empty map returns early without allocating. The map also becomes non-copyable, because the destructor now has a side effect I do not want duplicated.

For tests, I want hooks in the private testing submodule. One takes a share from a model's metadata capsule and returns the raw block. The other releases that share on a fresh thread after giving up the lock. The test should drop every other share first, so the detached release really is the last one. It should store a value whose release is observable, such as a weakref target, and check that the value is not released too early and is released once pending calls run. It should also confirm that a later metadata creation drains anything left over.